The report screen can't produce the distribution reports or the legacy protocol report (code 5). Right now, choosing one only shows the "not available" notice. Clerks need these reports.

The summary count of the distribution report should print the total number of processes, not the number of rows listed. The protocol data comes from a different source than the normal report query. A period with nothing in it should tell the clerk "Nenhum registro encontrado." instead of opening a blank preview.

Right now `RelatorioLista::gera` takes a `data::Connection`, runs `sql` with `params` itself and lays the result out. That ties every list report to the main connection. The protocol report has to read its rows from `legacyProtocols` on the ADO connection instead. The form also has to look at the rows before layout so it can stop on an empty result for 76/77. So I'm splitting `gera`. One overload will take an already-read `data::Result`, and the connection overload will just call `exec` and delegate to it. That keeps existing callers working unchanged. I'm not adding a special hook for code 5 inside the report class, because where the rows come from is the form's business.

The per-employee summary counts rows today. Each row of 781 is a per-employee `quant`, so a row count would be wrong. I'll add a `campoSoma` field. When it is set together with `totalGeral`, I register a `SumSpec` and print a computed item that shows the sum, prefixed with the label. When it is empty, the current count stays. The form also needs a check: an empty document now means "already told the user", so `ImprimirClick` returns without showing the preview. Tests should cover every new code laying out, the 00:01 period start, the sector versus employee filter, and the empty-period message.